The editor view and document code reach directly into the main frame's concrete panes, such as the bookmark pane, the outline pane and the clipboard pane, and into app-level headers. This ties the editor layer to the main-frame and application layers. The editor should be able to add, remove, refresh and re-path bookmarks and drive frame panes without depending on those concrete classes. Then it can be built and tested on its own.

Right now CQuilletEditorView includes the mainframe bookmark pane header and keeps a TovPanBookmark pointer from GetBookmarkPane(). It does this in ToggleBookmarkOnLine and in TrackViewBookmarks, and the document does the same in OnSaveDocument and OnCloseDocument. The pane also keeps its own static "active pane" and owns the free GetBookmarkPane function. So the editor layer compiles only with the mainframe headers present. I want a small interface in the editor layer, IBookmarkPane, that covers only what the editor calls: AddBookmark, RemoveBookmarkAt, RemoveViewBookmarks, UpdateBookmarkPaths, RefreshBookmarkRow and GetBookmarkList. Its getter and setter for the registered pane would live next to a frame-host abstraction. TovPanBookmark then implements the interface and registers itself through SetBookmarkPane when it gets a list, and clears it when it is destroyed. I prefer this to forward-declaring the concrete pane, because that would still leave the dependency in place.

In this file the change itself is small. The bookmark pane pointers change type and the includes move to the core and editor headers. The null checks stay, because the pane can be missing. Tests should confirm that Toggle Bookmark still adds and removes a row through the frame. They should also confirm that a destroyed pane leaves GetBookmarkPane null.